When I start a conversion, the output folder comes only from the recent-folders list. I cannot type a new path there. A folder that is missing, relative or read-only is not caught before the jobs begin. Start should accept a typed folder, create it if it is missing, and refuse clearly when it cannot be used.

Right now OnStart takes model_.OutputFolders().CurrentFolder() directly. If that string is empty it shows the "no output folder" notice, and otherwise it goes straight on. Nothing reads what the user may have typed into the folder combo. Nothing checks that the path is absolute, exists, or can be written to. So a bad folder probably only shows up later, as failed jobs. I'll ask the bar instead of the model. The bar knows whether the text was edited, so it is the right place to expand "~", clean the path, create the tree, test that it is writable, and add a typed folder to the list. Doing this in OnStart would mean reaching into the widget from the dialog.

I'll add an out-parameter for the problem message. That way OnStart can tell the difference between "unusable, show this stop message" and "empty, show the existing notice". It checks the problem first and returns if one is set. The empty check stays as it is. Tests should cover a relative typed path, a path that cannot be created, a read-only folder, a "~/" path, a typed path being saved into the list, and an unedited selection still being used.